The selection engine tests lean on process-wide singletons: run state, the settings store, the session store, and the group catalog. Each test has to remember to reset pieces of that global state by hand, for example ResumingSession and the catalog. If a test forgets one, leftover state leaks into the next case. The tests should instead build the selection engine, the fixture group, and the settings and group-file helpers on top of an explicit application context that each test owns. Every case then starts from a clean run and needs no manual resets. The same should hold for the other screen and settings tests that use these globals.

Today the selection engine test reaches into globals throughout. In init it sets wn::runState().ResumingSession = false. In cleanup it overwrites wn::runState().catalog with a fresh TestGroupTable. The chapter-checkbox case writes through wn::settingsStore() and reads back through it, and wn::SaveCheckBoxSettings takes only the chapter list. SelectionEngine is default-constructed, or given only a caching mode. The empty-table and multiple-choice cases call free functions, ReadTests and HasMultipleChoiceCards, directly on a raw database handle. All of this shares hidden state across cases, so isolation depends on the hand-written resets being complete.

The wider move is to pass an AppContext explicitly. It holds the run state, the settings, the sessions, the folders, and the group files with their catalog. Because the engine, the quiz settings screen, GetUserSettings and SaveCheckBoxSettings now take that context, the tests have to hold one too. For this suite I want a fresh run per test. I keep a std::unique_ptr<wn::AppContext>, create it in init, and reset it in cleanup after the group fixture. A brand-new context replaces both manual resets, because ResumingSession and the catalog start out clean. Keeping it as a plain member would also work, but then the resets would have to stay, and that is the fragility I am trying to remove. The quiz settings screen and settings tests instead keep one context for all cases, "as the program has", and still reset ResumingSession themselves, and the settings test the catalog as well. That difference is deliberate.

The fixture now needs the catalog, so SelectionGroup takes context_->groups.catalog alongside its path. newGroup runs after the context exists, and cleanup drops group_ before context_. That order matters, because the fixture probably keeps a reference to the catalog. Every SelectionEngine construction passes *context_, and the caching cases pass *context_ first and the caching mode second. The chapter settings case puts and gets through context_->settings, and calls SaveCheckBoxSettings(*context_, ...). It keeps the same expectations. "NO" and "yes" still both read as unchecked, Chapter30 still comes back as "NO", and the checks still survive a rebuild through GenChapters.

The two schema-level cases change the most. ReadTests and HasMultipleChoiceCards as free functions on a Database are replaced by GroupFiles methods on the context. emptyTestsTable now creates the file inside its own scope so the creating handle closes, then opens it with groups.openFile(path). readTests returns a Result, so I check ok() and that the vector is empty. That replaces the old out-parameter error string being empty. multipleChoiceDetection opens group_->path() through GroupFiles while the fixture stays open. It checks that the lower-case marker does not count, then adds the upper-case card in another test with a null answer and expects detection. This relies on GroupFiles seeing rows the fixture writes afterward, which I should confirm holds for the connection it opens.

Elsewhere the other test files need the same treatment. The quiz settings screen test constructs frmQuizSettings with the context and asserts through context_.settings. The settings test moves putQset into the class so it can reach the context. It drives sessions through context_.sessions and calls GetUserSettings(context_, kTests). The main menu test threads the context into miniGroupPath and saveSession and keeps a fresh context per case. The includes for run_state, session_store and settings_store give way to app_context.

What the tests pin down stays the same as before: filter results, NoDifficulty status, phrase matching, chapter ordering and counts, checkbox persistence, cancellation keeping the lists, and scanner progress. The added guarantee is that no case depends on leftover global state.